When the master output gain is automated or moved during playback, the new value is applied at once at the start of the next block. The result is an audible step, a click or zipper noise. Gain changes should glide smoothly over a short ramp. A gain set before anything has been heard, at creation or after a resume, should still take effect immediately.

Right now masterGain_ is a plain float. applyLocked overwrites it whenever kGain changes, and processBlock multiplies every output sample by it, skipping the multiply when the gain is 1. A new value therefore lands at a block edge as a step in the waveform. The bank apparently already ramps its own gains over CompressorBank::kGainRampSeconds, so I'll hold the master gain in a LinearSmoother configured for that time in samples, with a minimum of one. While it is moving I apply it per sample. Once it has settled I keep the cheap per-block multiply and skip it at unity. I prefer this to a per-block interpolation because it matches how the bank behaves.

Ramping from the default of 1 to a preset gain at startup would be wrong, because nothing has been heard yet. I add a fresh_ flag that is true at construction and on resume and cleared at the first processBlock. While it is set, a gain change resets the smoother instead of targeting it, and resume also snaps the smoother to its target. The masterGain() accessor should report the target.

A test should sweep kGain, and a band gain, in small steps every host block over a sine. It should check that no sample-to-sample step exceeds the sine's own steady slope by more than a small margin.